The connection settings dialog lets the operator set only the module's IP address, TCP port and write verification. The response time-out and the number of transmissions of a request are fixed. On a slow or lossy link the operator cannot raise them, and the module search inside the dialog always waits only the built-in default time. I want both values editable in the settings dialog, rejected with a clear message that states the allowed interval when out of range, kept with the other settings, and used by the search too.

Today `EditSettings` copies only `IPAddress`, `TCPPort` and `VerifyWrite` into the window and back. `ValidateInput` checks only the address. `Button3Click` calls `SearchModules` with `TModuleClientOptions{}.TimeoutMs`, the client's compiled-in default, whatever the operator wants. That default is the only reason this file includes `ModuleClient.h`. So the fix is to let the dialog carry a time-out and a transmission count.

I'll give the dialog two more spin edits: `SpinEdit2` for the time-out and `SpinEdit3` for transmissions. `EditSettings` fills them from `settings.Timeout` and `settings.Transmissions` and writes them back only when the dialog is accepted, like the other fields. In `ValidateInput` I'll use `IsTextInRange` and build the error text from `RangeText()`, so the message always states the spin edit's real limits and never a second hand-typed copy of them. The search should use `SpinEdit2->Value()`, the value currently in the dialog, not the saved setting. An operator who raises the time-out to reach a slow module expects the search to use it before pressing OK. With that, the `ModuleClient.h` include can go.

Outside this file, `TSettings` probably needs both fields if it lacks them. The form needs the two spin edits with their ranges. The settings file must read and write them. The planned tests say how: 510 and 3 are the defaults. Out-of-range or non-numeric values fall back to those defaults; 100 and 1 are accepted as range ends, while 99, 6, 10001 and 0 are rejected. The settings should be saved only when they differ from the defaults, so a default file still holds just the address and port. The master parameter text must turn 300 ms and 5 transmissions into TIMEOUT=29 and REPEATCOUNT=4. Tests should pin those conversions, the file round-trip, and that a moved module keeps its other settings.